An overwrite commit replaces each existing file by first moving it out of the way and then moving the new file in, so for a moment the user's name points at nothing. If the commit fails partway and is rolled back, every old file has to come back as the same file, not a copy, and under the exact spelling it had before, even when the staged name differs only in case (README.TXT replaced by Readme.txt). Where the file system can swap two names in one step, the user's name should never be empty. Where it cannot, the backup area must record enough to restore everything.

Today `move_aside` takes the existing item by its name `actual` in the folder and renames it into the backup area. Then the staged file is renamed into place. Between those two renames the user's name is empty, and if the process dies there, only the backup area's contents say what was moved. Rollback, which probably renames backups back by the plan's relative path, also has to get the case right: the plan item is "Readme.txt", but the file it displaced was "README.TXT". I want each old file back under its own spelling on every road.

My plan is to prefer an exchange. The staged file is parked in the backup area under its backup leaf, and then it swaps places with the existing file using `exchange_held`. The user's name then holds either the old file or the new one at every moment, and the old file ends up sitting in the area as the backup. When the file system refuses the swap, `swap_in` reports false, `return_to_staging` puts the staged file back, and I fall back to `move_aside` with a pinned `existing`. Before the first rename-based backup, `ensure_backup_record` writes a record to the area. The swap road never leaves a name empty, so it writes none. I prefer this to writing the record on every commit, and to always using two renames, because the swap removes the window rather than just documenting it. For the test to reach both roads, refusing the exchange has to be forceable, so the fault-injection layer needs a switch for it. The fault-sweep test also becomes parameterized over both roads, and it ignores the record file when collecting backups.

Edge cases: parking can fail and the staged file may not make it back. In that case it is deleted from the area, since a staged file that was never moved in goes away with the staging folder anyway. Otherwise it is reported as left behind. An exchange against a name that now holds another item must move nothing.

The new commit test overwrites README.TXT with a staged Readme.txt and a.txt with a.txt. From the `item_applied` hook after a.txt, it replaces staged z/zz.txt so that the commit fails with `kStagedChanged`. It asserts on both roads: the rollback is `rolled_back()`, both entries read "overwritten", the tree equals the original, the path identities of README.TXT and a.txt are unchanged, and no private folders remain. It also captures the record during the run. It must be empty on the swap road, and on the two-renames road it must read "0.bak\tReadme.txt\n1.bak\ta.txt\n2.bak\tz/zz.txt\n", so it lists a leaf for every item in plan order before the first backup is moved in by a rename.